The command table has no sequential or random read/write compare workloads. Users can run performance and map-based compare commands, but they cannot ask for a plain Compare_SeqReadWrite or Compare_RandReadWrite loop. Both commands should be callable under those names, like the other workloads.

The bindings table maps command names to handlers. It already covers the performance workloads and the Compare_Map family, but it has nothing for compare loops over sequential or random read/write. I am registering cmd_Compare_SeqReadWrite and cmd_Compare_RandReadWrite from a new compare_loops header. I place them beside the other Compare_ entries, so they group with the map compare commands. These loops probably run on top of run_performance with their own request source. For that reason run_performance only rejects a range no larger than one request when no make_source is given. It also clamps last_offset to the start when the range is that small. WorkloadResult gains cycle_percent, so a caller can read the last cycle's progress without parsing last_cycle_line.

Tests should check that both names resolve through the table to their handlers. They should also check that a custom source with a range of one request still runs instead of returning kErrParam. Without a custom source, that same range must still return kErrParam. Finally, cycle_percent should match the percentage written into last_cycle_line.